A collection gives each collected root's path and file name, but not the date that was recorded when the file was collected. Code that needs that date has to re-read the file or parse it out of the label. Expose the collected date per root, alongside PathOf. It should match the file's date text, and be empty for a file that does not exist.

Today the collection offers PathOf and FileNameOf per root. The header comment already says a root's collected file has "its full path, and its date as collected", yet no accessor returns that date. I'll add DateTextOf(int root) next to PathOf. It returns the date text stored at collection time rather than querying the filesystem again, so it reflects what was collected even if the file changes later. I'd rather do this than have callers call FileDateText on PathOf, because that could drift from the collected state.

In the existing folder-collection test, root 1 is b.CSV. Its DateTextOf should equal Date(t1), and FileDateText(b) should agree. The helpers this relies on also get checks. FileDateText on a missing file should give an empty string. ExpandLongPath should drop a trailing slash from "in/" and give "" for a file that does not exist. These checks probably hold already, but they pin the edge cases down.